The POSIX thread wrapper turns a pthread_t into the portable ThreadHandle, and back, with static_cast. That only compiles where pthread_t is an integer type. On platforms where pthread_t is a pointer or a struct, the build fails or is wrong. Threads should start and join on every POSIX system.

Today StartThread creates the thread and stores the id with static_cast<ThreadHandle>(id). JoinThread does the reverse with static_cast<pthread_t>(thread). POSIX leaves pthread_t opaque. It is an unsigned long on glibc, but it may be a pointer or a struct elsewhere. There a static_cast is either ill-formed or a conversion I shouldn't rely on. I could use reinterpret_cast, but that only covers pointers and still fails for a struct. So I copy the bytes: std::memcpy from &id into the handle, and back into a local pthread_t before pthread_join. That needs <cstring>.

This only works if ThreadHandle is at least as large as pthread_t. I copy sizeof id bytes, so a smaller handle would overrun. The ThreadHandle definition still needs a look, and a static_assert on the sizes would probably be worth adding. A test that starts and joins a thread through this path would show whether the round trip keeps the id intact.